The screenshot suite covers the login dialog only in its default mode. None of the login-related windows that are now arriving has a screenshot. These are the login settings pages, the dialog for clearing remembered logins, the password change dialog, and the push-link state in the main window's status bar. Layout or translation slips in these windows therefore go unnoticed. I want reproducible shots in both languages for each of them. That means the login dialog in relay and LAN modes, every settings page including the serial one, the clear-logins dialog with a selection made, the password dialog, and the main window with a push state showing.

Today `core_shot_login` builds a `CoreShot`, wraps a `sd::TfrmLogin` around its `dm()`, and holds it at a hard-coded `QSize(360, 110)`. Whatever the settings hold at that moment decides which mode the dialog shows and what its fields contain. That was acceptable for one shot. It cannot produce a relay or LAN variant, and a fixed size will probably clip once the dialog grows mode-specific controls. The other login windows have no shot builder at all.

I'll add a mode-taking builder and keep `core_shot_login` as a thin call into it with `sd::kTransServer`, so the existing "login" entry keeps meaning what it did. The builder seeds the config settings before constructing the dialog. It writes `type_login` to the requested mode and `show_type_login` to 15, which probably makes all mode choices visible. It also writes a user name and a relay host. After construction it types a user into `cboUser` and a password into `edtPwd`, so the shot shows filled fields rather than depending on whatever the machine remembers. I'll hold the dialog through the `QDialog*` overload of `hold` instead of passing a size, so the dialog's own layout decides its dimensions.

The settings dialog gets one builder taking a page, driven by `load(page)`. Its content must not depend on the host. I seed a `dbapi` URL and a `param_comm` entry naming `/dev/ttyUSB1` at 9600. I also hand the dialog two ports through `set_extra_ports`, so the serial page lists the same ports everywhere and the saved one is among them. The clear-logins dialog reads a remembered-logins file. I'll write `Temp.key` under `dm().FPath` with three names through `TRememberedLogins`, then check the second list item so the shot shows a mixed state. The password dialog only needs the old-password field filled.

The push shot reuses `lan_main` and calls the new `set_push_state(sd::kPushLoggedIn)`. In the main window, `lbPush_` is made visible at build time only in server mode. `set_push_state` calls `show()` itself, though, so a LAN-built window still displays the label. I'll hold it wider than the plain main shot, at 1100 by 640, so the permanent status widget fits beside `lbStatus_`. Whether `lan_main` leaves anything in the status line that crowds the label still needs a look.

Alongside this, the shots header needs declarations for the new builders. The screen registry needs wrappers for each mode and page and matching entries in `kWindows`: `login_relay`, `login_lan`, the four `set_login_*` pages, `del_log_user`, `modify_pwd` and `main_push`. That file also needs `core/dm/dm.h` for the `kTrans*` constants. The main window must expose `set_push_state`, which is part of the same work.

One edge case is that `findChild` by object name returns null if a dialog renames a control. The shot would then crash rather than silently render empty fields. I accept that, since it flags the rename loudly. The remembered-logins file lands in the dm's path, which is probably a per-shot temporary location; that needs confirming so runs don't leak into each other. The tests should show that every registered shot renders in both zh and en. They should show the selected mode or page actually on screen, the serial page listing both offered ports with ttyUSB1 selected, exactly one of three users checked, and the status bar carrying the logged-in push text.